A vault identifier that holds a NUL byte or invalid UTF-8 gets silently cut short on its way to the Secret Service. That can read, replace or delete the keyring entry of a different vault. Text that cannot travel whole as a D-Bus string must fail with a clear reason and never be sent truncated.

Today strings reach the bus through `Message::append` with "s" and a `const char*`. sd-bus takes a C string, so whatever follows an embedded NUL is dropped without notice. An identifier like "<id>\0b" therefore names the same entry as "<id>". Invalid UTF-8 only shows up as a bare errno, which tells the user nothing. I want one place on `Message` that takes a `string_view`, checks that the text is valid UTF-8 with no NUL, and records `-EINVAL` together with a reason. `status()` can then report "D-Bus message: text holds a NUL character" or "… is not valid UTF-8". Callers who want to refuse early, like the keyring store's own check, get a free `check_string` that gives the same error text.

The new `reason_` field has to move along with `error_` in the move constructor and in move assignment. Edge cases are a NUL at the very end and surrogate code points, which the UTF-8 decoder should reject. Tests should pin the exact messages for Open, Create and Cleanup, and for the raw search and createItem calls. They should also confirm that the first vault's entry stays unchanged.